Building an index currently pays for the full packed LC-trie even though queries normally answer from the compact lookup structure and never touch it. The trie should be built only when something needs it: writing a blob, a covering query, or a lookup falling back to the trie walk. The point is cheaper index creation. Once the trie is deferred, serializing an index must still produce a complete, correct blob, and it must stay correct when several readers share one index.

Today tarn_index_serialize reads index->node_count and index->nodes directly. It uses them for the blob layout, for the node count it writes into the header, and for the loop that emits each node's base, prefix_idx and branch. Once the trie is deferred, nodes stays null until first use and node_count stays 0. Serializing a fresh index would then write a header claiming no nodes and emit none, so loading that blob back would give an index with no trie. Serialization therefore has to go through tarn_index_lctrie, which builds the trie on first call and publishes it atomically, so concurrent readers of one const index are fine. I will take the node pointer and count from that call once, at the top, and use those locals everywhere: in layout_for, in the header field and in the node loop. The header field and the node array then cannot disagree even if another thread publishes in between. Reading the fields a second time would reopen that gap.

Building the trie can fail. tarn_index_lctrie returns null on NOMEM, or when the trie would pass the node limit. I will return TARN_ERR_NOMEM in that case. This check goes after the argument checks, so null or invalid arguments still get TARN_ERR_INVAL first and don't trigger a build. A test should serialize an index created without the trie and check the blob loads back with the same node count and trie. The race test for concurrent first use should compare against that loaded trie.